The verdict gets several things wrong. Giving only a maximum diff ratio still fails on any single changed pixel, because an absent pixel limit behaves like a limit of zero. Each tolerance the user gives should decide on its own. When both are given, both must hold. When neither is given, any difference fails. When page content moves inside column regions, one moved block can be reported as several bands just because some rows happen to match. The SSIM is taken over the raw images. The diff image is left empty when no region moved. Users read all of these, so they need to be consistent.

Today `within_tolerance` compares `diff_pixels` against `max_diff_pixels.value_or(0)`. A user who sets only `max_diff_ratio` therefore still has a zero-pixel limit, and any change fails no matter how small the ratio is. The intended rule is different. Each tolerance that is given must hold, and a missing one places no limit. If neither is given, a difference is never within tolerance. That last case needs an explicit early false, because otherwise two absent limits would make everything pass. The existing tests relied on `old_tolerance` setting `max_diff_pixels = 0`. That still means "no pixels allowed" under the new rule, so I'll keep the helper but rename it to say so. A new test should pin down all the cases: nothing given fails, a ratio alone passes, both given with pixels one short fails, pixels exactly at the limit passes, and a zero ratio fails.

Next come the bands. In the layout path, each `ColumnRegion`'s segments go straight into `append_bands`. A moved block can be interrupted by a few rows that only coincidentally match, and then it gets reported as two or three bands. The diff image already paints such a block as one. So for moved regions I'll merge those split blocks before appending. I'll also recompute `r.bands` so the region stays internally consistent, which means the loop has to take regions by mutable reference. The whole-image alignment path gets the same merge on `resolved_segments` across the full width `0..w`.

SSIM is also inconsistent. The whole-alignment path uses `matched_rows_ssim`, but the layout path falls back to `ssim_rgba` on the raw buffers. That charges the shift itself against structural similarity. For layout I'll compute SSIM with the moves undone, so the score reflects content rather than position. This mirrors what the whole path already does.

Finally, the layout diff image is rendered only when `layout->any_moved()` holds. Otherwise the PNG stays empty even though a layout was found and differences exist. I'll render it unconditionally whenever there is a layout. Tests for the layout cases probably need pages built from column stripes, each with its own rows, so that one column can shift while the others do not. With those pages I can check the merged band count, an SSIM of one when only moves occurred, and a non-empty diff image.